The DCP import tests each keep their own copy of a small row-counting helper. They also never confirm that the catalogue is left consistent after a DCP generated from a fixture is imported. Stray or missing rows could go unnoticed. Each import test should end by checking the whole catalogue, using one shared helper rather than a copy in every test file.

This test file defines its own `rowCount` in the anonymous namespace. It prepares a query on the `DatabaseManager` database, binds one value, and returns the first column, or -1 when the query fails. The import-flow tests carry an identical copy. Having two copies of the same query code means the two can drift apart. So I want one shared header, `CatalogueCheck.h`, to own `rowCount`, and I'll pull it in with a `using` declaration. That way the existing call sites don't have to change.

The real gap is that the generated-DCP round-trip test compares VOLINDEX and checks that ASSETMAP isn't empty, but it never looks at the database afterwards. I'll give the shared header a `difference()` function. It returns an empty string when the catalogue checks out, and otherwise a description of what is wrong. Comparing it against an empty `QString` with `QCOMPARE` means a failure prints that description. That beats a plain `QVERIFY` that only reports true or false. The check goes last, after the file comparisons, so it covers the state the import leaves behind.